The save check in GoodsCatalogue carries a named local list of size-slot columns that is used only once, by the loop that zeroes empty stock slots. I'd like that step tidied so it reads more directly, with saving behaving exactly as it does now.

Right now saveCheck stores schema::sizeSlotColumns("kcsl") in a const QStringList, calls masterdata::nullsToZero for "Kcsl", then loops over the list and sets any null slot to 0. The local is used in exactly one place and its name adds nothing, so I'll move the call into the range-for. The rest of the flow stays as it is: the code check through codeGiven first, then the comparison of Kcsl against sizeSlotSum over slotsInUse_(), then the mismatch message.

One thing to check is the lifetime of the range expression. If sizeSlotColumns returns by value, the range-for binds the temporary for the whole loop, so it's fine. Because that temporary isn't const, though, Qt may pick non-const begin() and could detach a shared list. That is harmless but wasteful, so I'll check the return type and wrap the call in std::as_const if needed. A test should confirm that null kcsl slots still become 0 and that the sum check passes or fails exactly as before.